Replacing a file while keeping the old version as a backup can lose that old version if the process is killed at the wrong moment: for a while its only name is a temporary one that the stale-file clean-up deletes. A backup in another directory is also never synced. Separately, the configuration code now needs to write several files together: every new version written and synced before any is put in place, so that a failure to write leaves all of them as they were. Today a replace can only be done in one step.

Today PR_ReplaceFile writes the new version to a ".tmp-" name and then calls PutInPlace. When a backup is wanted in the same directory and the file exists, it swaps the two names with renameat2 RENAME_EXCHANGE. The temporary name then holds the replaced version, and Settle renames it to the backup. Otherwise KeepBackup links or copies the old version to a temporary name and renames it to the backup, and then the new version is renamed over the file. SyncDirectoryOf syncs only the file's directory. SignalGuard installs the clean-up handlers for the length of the one call.

The loss comes from the exchange path. Between the swap and the rename to the backup, the replaced version's only name is "<name>.tmp-XXXXXX". RemovePendingAndDie covers SIGTERM, SIGINT and SIGHUP, but not a SIGKILL or a crash. After those, PR_RemoveStaleTemps sees a ".tmp-" name and unlinks it, so that version is gone. The fix is to change the order. Before the file is replaced, the version to keep gets a second name, "<backup>.keep-XXXXXX": a hard link, or a synced copy written under ".tmp-" and renamed to ".keep-" only once it is whole. The clean-up can then tell the two cases apart by link count. A ".keep-" entry with more than one link is still held by the file and can be deleted. One with a single link is the replaced version's only name, so it is renamed to the backup it was meant to become, that is the entry's name with the mark and the six random characters cut off. I am dropping the exchange path instead of patching it. Linking first works across directories as well, and it leaves no moment at which a version exists only under a name that gets deleted. For the handler, committing the new version and setting backupTarget happen while the end signals are blocked. That way the handler knows whether to unlink the kept name or rename it. If the rename fails, the name is left for PR_RemoveStaleTemps.

For the configuration writer, I am splitting the one call into PR_PrepareReplace, which writes and syncs, PR_CommitReplace and PR_AbortReplace, and I am exposing PR_SyncDirectory, which now returns a result. Several replaces can be prepared at once, so pendingNew becomes one slot per prepared handle, up to QZPR_REPLACE_MAX_PREPARED. A full table fails with EMFILE. The signal guard becomes a count, HoldGuard and DropGuard: the handlers stay from the first prepare until the last commit or abort, and the saved ones are restored then. DropGuard keeps errno, because callers read it after a failure. PR_ReplaceFile becomes keep, prepare, commit, then place the backup, with a GuardScope held across all of it. It also syncs the backup's directory when it differs from the file's.

Settle is split into Place, which renames and leaves the entry recorded on failure, and Drop. The unlink after a successful rename stays, because a rename between two links of one file succeeds without removing the old name. IsTempName takes the mark as an argument.

Some edge cases need care. A copied ".keep-" has one link even while the file still holds that version, so the clean-up would make it the backup. That is harmless, since it is a true old version. The copy is renamed to a fresh ".keep-" name after an lstat check, because rename would otherwise overwrite an existing entry. If prepare fails after the keep step, the kept name is dropped and the old backup stays untouched.

Tests should cover these cases: a ".keep-" entry with one link is renamed to its target and one with two links is removed; ".tmp-" entries are removed; one more prepare than the maximum fails with EMFILE; abort leaves the file as it was; the signal handlers are put back after the last handle is released; and a replace with a backup in another directory leaves the right versions under both names.